Several small helpers in the item-record code have no comment saying what they return, so readers have to trace the byte layout to learn it. Each one needs a short doc comment, because the record fields are opaque without them.

In this file, typeOf and valueOf read the ability type and ability value of a slot. They do it by byte offsets from kFirstTypeByte and kFirstValueByte. priceGrade passes the rank byte and the price pair to dataitemG and gets back a grade. None of the three says what it means. Nearby helpers such as halfOf already carry a one-line note, so these three stand out. My plan is to add matching notes: slots run 0..3, and the price grade compares the price with the standard price of the rank, giving a value from 0 to 5.

This is comment-only work, and the behaviour stays the same. The companion files get the same treatment. Their row accessors and cost helpers get notes, and the two armour CP cost helpers are renamed after the record fields they read, since "ward" and "return" may not describe what types 9 and 14 actually do. Because nothing in the logic moves, no new test is needed. Any existing tests should still pass unchanged.